When a device answers a merged cyclic read with an illegal data address exception, the whole block fails. Often the cause is only units between tags that no tag asked for. Today every tag in that block stays broken, and the request is retried pointlessly. The station should recover on its own, with reads no longer merged. The change plc-host made should be reported to the user in words.

Today a cyclic read is recognised only by bitMode 0, and an exception answer marks the tags in regKind/regAddr/length. Nothing reacts to the refusal itself. An exception 01–03 is retried as if it were a timeout, although the device will answer the same way every time. A merged block that spans unrequested units keeps failing forever. Per-station options from the settings are also not remembered per station.

In the header I store the KEMO_STATION_* bits given to the driver and a readable notice in StationStats. I declare rebuildReadList, split out of start, so the read list can be rebuilt after options change. I also declare unmergeAfterRefusal, which switches a station to no-merge only when the refused block covers units no tag asked for. This is narrower than turning merging off globally or for every exception. Unmerged bit reads arrive with a distinct bitMode, so they still have to count as cyclic and map back to tag units. A test should refuse a padded block with exception 02. It should check that the station switches once, that the notice is set and the list is rebuilt, and that a block exactly covering tags does not switch.